The same "view a TvgBitmap's pixels as a QImage without copying" wrapper is written out by hand in many places, including the brush fill code, the QPainter canvas, tests, benches and several forms. The copies differ slightly in stride type and constness. I want one shared definition that every caller uses, so the pixel format and stride are stated once.

In the brush fill code, ImageOf builds a QImage over TvgBitmap::Bits(). It uses Width and Height, a stride of Width*4 cast to qsizetype, and Format_RGBA8888_Premultiplied. FillWithBitmap uses it for the picture inside a bitmap brush. Other files repeat the same construction. Some of those copies compute the stride as a plain int product. One test takes a non-const bitmap and returns a writable image, so a single helper cannot cover both read-only and painted-into uses.

So I'll add a shared header with two helpers. BitmapImage wraps a const bitmap read-only, and BitmapSurface wraps a mutable bitmap for painting. I'll do the qsizetype stride in one place. Here ImageOf goes away and FillWithBitmap calls BitmapImage. The image only borrows the buffer, so it must not outlive the bitmap. Callers that keep the result still need .copy(). The existing tests should give identical pixels after the switch.